When the program runs in a language other than French, some messages still appear in French. These include the printing questions about landscape or portrait orientation, the "no printer" and print-failure messages, clipboard errors, the save-quality status and file filters. Every message the program shows should follow the chosen language, so nothing stays untranslated.

In this file, the print helpers (kQuestionPaysage, kQuestionPortrait, kAucuneImprimante, kImprimanteFermee, kImpressionEchouee) are free functions. They call QCoreApplication::translate with the bare context "mfrmMain". The window classes probably live in namespace fotavel. If so, their tr() calls, and lupdate when it extracts strings, use the qualified context "fotavel::mfrmMain". A lookup under "mfrmMain" then finds no entry in the loaded translation and falls back to the French source text. That would explain why only these out-of-class strings stay French. I will confirm this against the .ts files.

I could turn these helpers into members that use tr(), or keep two contexts in the .ts files. Matching the qualified context is simpler and lets each string share a single entry. The same bare contexts appear elsewhere: "mfrmMain" in the clipboard, paste-failure and save-quality code, and "frmImage" and "frmParamLogo" in the file filters. All of them need the same fix. After that, the translation files need regenerating so the entries sit under the new contexts.

While working on language setup, I also want UseLanguage to check first for the program's own translation file. If that file is missing, it should fall back fully to French rather than switch only Qt's own buttons.

A test should load a non-French translation and check that kAucuneImprimante and the other helpers return translated text. It should also check that a language with no program file leaves the whole interface in French.